The main window acts as a switchboard. Every other window gets its session events (error and state answers, the status screen, the satellite table, sample handled, clock tick, alarms, manual output, settings saving and the rest) by connecting to signals that the main window re-emits from the session's hooks. Because of this, windows depend on the main window for things it does not use itself. Adding a window means touching the main window, and tests have to build the main window just to observe session events.

The session's events should be reachable without going through the main window. The main window should only listen to what it uses itself and should relay nothing.

Today TMainForm installs a TSessionHooks struct in ConnectSession. Each hook either does something for the window or simply re-emits one of the form's own signals. These signals are ErrorAnswer, ReceiverStateAnswer, StatusScreen, SatellitesChanged, SampleHandled, SeriesReloaded, ClockTick, TimeStabEnabledChanged, ManualOutput, SettingsSaving and AlarmRaised. The destructor clears the hooks so the session never calls into a destroyed window. The form is also the only place the hooks are set, which is why everything else has to hang off it. The alarm hook even reads the notifications setting on every alarm before calling Notify.

I want a separate QObject that owns those signals for the session, TSessionSignals, in core/ui/SessionSignals.h. It is built from the session, and the main window takes it alongside the session in its constructor. The form keeps only FormClosed as its own signal. In ConnectSession it connects to the hub for what it actually needs: ClockMenuEnabled and TimeStabEnabledChanged to update menu states, AlarmRaised to notify, and SampleHandled to log and call AfterSample. The other windows are wired to the hub in main.cpp instead of to the form. I could keep the hook struct and give it several subscribers, but a Qt object with signals already gives multi-receiver fan-out and automatic disconnection when a receiver dies. With the hub in place, the destructor's SetHooks({}) is no longer needed and it becomes default. The hub must outlive the window, and the constructor comment says so.

Ordering matters. Direct connections run in connection order. The form connects in its constructor, so its handlers run before those of any window created later. That keeps the chart redrawn before other windows hear of a sample, and the header comment records it. Since the form is created first in main.cpp, this ordering holds. The per-signal timing notes in the header (which log line was written first, and so on) now describe the hub, so they should move to SessionSignals.h rather than stay here.

Notifications change too. Instead of reading the setting per alarm, the notifier is enabled once from the settings at construction and then updated on a SettingsChanged signal. The last-export-folder setup in the constructor also goes; chart export handling probably moves with ChartExport.h, which main.cpp now includes, but that still needs a look. main.cpp's "adding a window" comment should describe handing a window its session role and connecting it to the hub.

Tests: the main-form fixture must build the hub between the session and the form, and tear it down in reverse order. The tick-order test should connect to the hub's signals and still see error, state, screen, satellites, sample and clock in the same order. Also useful is a check that toggling notifications in the settings reaches the notifier without an alarm having to fire first. The fixture's H() reached into session->HandOff(); I'll route it through a test probe, TSessionProbe, since the session's public surface is being narrowed to roles.